Saving a graph picture or a text file has three problems. When it fails, the Save message only says that the file could not be written, never why. File names are handled as text, so a name that holds bytes which are not valid UTF-8, such as a Latin-1 "é", is probably not written under the same bytes. It is also unclear what happens when the target is a symlink, a dangling symlink or a FIFO.

Saving should write to exactly the name given, byte for byte. A link should stay a link and its target should receive the data. A FIFO should receive the data in place and remain a FIFO. No stray files should be left behind. Every failure should name its cause, such as "Is a directory".

Today `write_picture` takes a `QString` path. It picks BMP or PNG from `QFileInfo(path).suffix()` and returns the bool from `QImage::save`. `write_text` opens a `QFile` with `WriteOnly | Truncate` and compares the written byte count. Both give only true or false. `report_write_failure` then shows a `QMessageBox::warning` with "The file %1 could not be written." The person cannot tell a missing folder from a name that is taken by a directory. Because the path passes through `QString`, the exact bytes of a name are not guaranteed to survive, and I can't promise anything about links or FIFOs.

I want the low-level writers to take the path as a `std::string` of raw bytes and to return the reason as a string, empty on success. I'll route both through a shared writer that hands a `QIODevice` to a small callback. For pictures, a `QImageWriter` on that device returns `errorString()` on failure. For text, the callback checks `device.write` against the byte count. Links, FIFOs, directories and errno texts are then handled in one place, not twice. The format choice moves off `QFileInfo` to a byte-level check on the base name after the last slash: a case-insensitive ".bmp" means BMP, and anything else, including no suffix, means PNG.

Reporting becomes its own layer. `report_outcome` turns a non-empty reason into "The file <name> could not be written:\n<reason>" with the caption "Save", and sends it through the prompter instead of calling `QMessageBox` directly. That lets tests script the answer and read the text. `save_picture_file` takes the `DrawSurface` and writes from `read_image`, not from an `image_copy`, because a large drawing area should not be copied just to save it. `save_picture_as` changes to take the surface too. Its callers, and any callers of the old bool signatures, need a look.

The edge cases are the point of the change, so the tests must pin each one down. A directory named "folder.png" should fail with "Is a directory". A missing parent folder should fail with "No such file or directory". A symlink should still be a symlink afterwards, with the picture in its target. A dangling link should create its target. A name with byte \xe9 should be written and read back under the same bytes, so the tests read files through `std::ifstream` on the raw path, not through `QImage(QString)`. The folder's entry count should show that no temporary file is left. For a FIFO, the test holds its own write end and reads in a thread, so the read ends whether or not the picture arrives. The test then checks that the data decodes to the picture and that the node is still a FIFO.

The existing round-trip test keeps its four names: png, bmp, BMP and none. It now checks the magic bytes with the byte reader and confirms there are exactly four entries. On the save layer, one test makes a directory take the name, then expects `false`, one message box with the full reason text and the caption "Save". In the same run, a text save should succeed with no second message box.

Finally, I want one end-to-end test. It opens a graph unit in a `Frame`, draws the sample, and chooses File > Save. A timer answers the real `QFileDialog` by typing "graph.bmp" into "fileNameEdit" in an empty folder, so that no completion list gets in the way, and pressing Return. A delayed reject keeps a dialog that stays open from hanging the run. The saved file should start with "BM" and match the surface pixel for pixel.